The persons list needs a search box that narrows the rows shown to matching persons. The grid model can only be attached to a view directly, so a filtering layer cannot sit in between without breaking the two-way link between the data set's current row and the view's selection.

Today DataSetModel::attach sets the model itself on the QTableView. It keeps the data set's current row and the view's selection in step in both directions. The showRow path builds index(row, column) on the model and makes it current. The currentRowChanged handler takes the view's index as a data-set row. If a filtering proxy is placed between them, both directions use the wrong row numbers.

I'll add an optional QAbstractProxyModel to attach and keep it in a QPointer so it doesn't dangle. The view then shows the proxy, and rows go through mapFromSource in one direction and mapToSource in the other. I'm restricting this to proxies that filter rows and keep columns, so the width and hidden-column setup can still use column numbers unchanged. The case to handle is a current row the proxy hides. mapFromSource then gives an invalid index, so I clear the selection model so the view has no current row. The data set still sits on the hidden row. A test should filter so only some rows show, then check the following. Clicking the second shown row moves the data set to its real row. Locating a visible row selects the right proxy row. Locating a hidden row leaves the view with no current index and an empty selection, while the data set stays on that row. The persons form then uses this for its search.